Saved games live in a settings file that a kill or power loss in the middle of a save can leave torn, or with only some of a step's values written. Today a damaged file is only partly salvaged. Saves should be all-or-nothing, so money, subscribers and the current passage always belong to the same step. A damaged saved game should be recovered whole, and an old settings file should be taken over once. Players should never lose or mix progress.

The store's unit tests include corruptFileIsKeptAndSalvaged. It appends broken INI text to the file named by KeyValueStore::fileName() and expects a critical message matching "could not be read" on reopen. It also expects exactly one settings.ini.corrupt-* copy beside the data, money still reading 5, and a later write of 6 that a fresh QSettings opens with NoError and reads back. Every step of that test assumes the store is an INI file read through QSettings. The store is becoming a database with transactions and rolling backups, with an import path for the old settings file. That test then describes behaviour that no longer exists: appending text to the file no longer means damaging a settings file, and QSettings can no longer read the data back.

So I am dropping the test and its slot declaration, not rewriting it against the new format. The QSettings include goes too, since that test was probably its only user here. The kill tests now cover recovery of a damaged saved game, import of an old file and interrupted saves, in child processes that are killed over and over and then checked for whole steps. The other store tests stay, including wrongTypedValuesReadAsDefaults and survivesReopen, and should still pass against the new backend. Whether a direct unit test for recovery from a damaged database, or for falling back to a backup, belongs in this file still needs a look.